When the program is quitting, finishing a copy or move still goes on to scan every newly arrived folder and record it for the sidebar. That is wasted work that delays exit, because the sidebar will not be shown again. Once a quit begins, the post-transfer folder scan should stop.

Today scanArrivedFolders walks every entry in outcome.results. For each successful result whose target is a real directory and not a symlink, it builds a FolderRecord from the cleaned path. Nothing in the loop looks at whether the program is quitting. So a large transfer that ends while a quit is under way still records every arrived folder, even though no sidebar will display them. The shared dispatch layer already publishes lg::isShuttingDown() for long loops to poll, and ScanControl::aborted now consults it too.

The simplest fix is to check lg::isShuttingDown() at the top of each iteration and break, not continue, so no further results are looked at. That needs the platform/Dispatch.h include. Whatever was recorded before the break stays as it is. A test should probably begin a shutdown, run a transfer outcome holding several folders, and confirm that none are recorded. It should reset the shutdown state afterwards.